SnapDecideScreen's constructor is moving to take the shared app services bundle first, followed by the wheel factory. The snap entry test still builds its own preferences store and CosmeticService and passes them at the end. It needs to construct the screen the new way so it compiles and keeps exercising the same behaviour.

Today SnapEntryTest owns a MemoryPreferencesStore and a CosmeticService built on it. It calls SnapDecideScreen with a wheel-factory lambda first and the cosmetics second. The lambda records each options list into wheels and returns a QWidget named "wheel". The screen's constructor is changing to take the common services bundle ahead of the factory, so this call no longer fits. The same reshaping is happening in the coin, history and home-actions tests. Each of them drops its hand-rolled stores and services for test::TestAppServices, and the coin and history tests pass its services member.

I follow that pattern here. I swap the store and cosmetics members for a single TestAppServices member named doubles and pass doubles.services first. The lambda stays as it is and moves to the second argument. HistoryScreenTest and HomeActionsTest inherit from TestAppServices, but composition fits better here because the fixture only needs the bundle. The memory_preferences_store include may now be unused, though it is harmless to leave for now. The existing assertions on wheels and the pushed screen should pass unchanged. They confirm that the factory still receives the options and that the screen still works with the shared doubles.